When no Lumora product is installed, the desktop message dialog shows only the message's own text. The user gets no hint about why nothing further happens when they try to act on it. The dialog should add a short note after the message saying that nothing is installed, written in the same language as the message (Japanese when the message is Japanese). The real-desktop zenity test should check this exact dialog text.

The real-desktop test starts Xvfb and zenity, shows each parameterized message, and checks the zenity command line. Today it expects the "--text=" argument to be exactly c.text, with title "Lumora Monitor File" and "--no-markup". The test's workspace has no product installed, so once the dialog appends a nothing-installed note, that expectation breaks. I will build the expected text as c.text, a blank line, then the note. I get the note from a shared platform helper, MessageNoteText with MessageNote::kNothingInstalled, declared in platform/MessageNote.h. It takes the language and the workspace records path. Reusing the production helper avoids copying the wording into the test, so translations can change without the test drifting.

The language rule needs care. The cases that carry an environment are the Japanese-locale ones, so I pass "ja" when c.environment is non-empty and an empty language otherwise. That is probably right for the current case table, but I need to check it against the cases. A future non-Japanese environment case would get the wrong language here. The records path comes from workspace.records().string(), which suggests the note can mention where it looked. The test should still pin exit status 0, empty stdout and stderr, and the dialog staying up. I will also fix the skip message, because the install target is now "make test".